The twelve row labels beside the practice list drift out of line with the list rows. The installed font draws each row taller than the face the window was designed for, so the labels are spaced too tightly. Each label should sit beside its own row whatever font is installed.

Today `SpaceRowLabels` puts the `Label2` labels at a fixed step of 280 twips below `Label2[0]`. That step is a row height only for the font the form was laid out in. With the installed face, List1's rows are taller, so each label falls further behind its row as you go down. Elsewhere, the list's font size is being stepped down in 0.75-point increments until twelve rows fit or the next step would take it below 9 points. After that, the real row height depends on whatever size the list ends up at, so no constant can be right. I'll measure `QFontMetrics(List1->font()).height()`, convert it with `rt::PixelsToTwips`, and use it as the step. I'll also drop the now-unused constant.

This only works if the spacing runs after the list font is final. The labels are spaced at load, and the list is fitted in `CreateLists`, which is probably earlier, but the call order is worth a check. I'm assuming a list row is exactly the font height with no extra item padding. That holds for the plain list style but may not on every platform. A test should fit List1 to twelve rows. It should then check that label i's top equals label 0's top plus i times the measured row height, that the last label stays within the list's height, and that the 280 spacing still holds for the original face.